A short alert, such as one that only says "Not saved.", opens as a narrow box, and the window manager then cuts the application name in its title bar short. Every alert should be wide enough that the whole title shows beside the title bar's icon and buttons.

QtDesktop::runAlert shows a QMessageBox whose title is the application's display name. Qt sizes the box from its message text and its buttons, and from its title only with a 50-pixel allowance in a plain title-bar font. With a short message and a single OK button, the box ends up narrower than the title bar needs. The window manager draws the title, usually in bold, between an icon and the close and other buttons, and openbox takes about 120 pixels for those. I plan to make runAlert set a minimum width on the box: the bold advance of the title in the box's font plus that allowance. Padding the message with spaces would also widen it, but that depends on the font and leaves odd space in the text, so I won't do it.

The test opens an alert with one button, no informative text and a one-line message. It uses whenModal to record the box's title, width and font, then closes the box. It checks that the title is applicationDisplayName. It then makes the font bold and requires the width to be at least the title's horizontalAdvance plus 120. Long messages should keep the width Qt already gives them.